The engine can only run its start script by loading a named storage and turning the script's result into an exit code. A second runner (the lyn2 command-line runner) needs more. It must run source text it already holds under a display name, keep a plain result, and learn whether a failure was reported or System.exit was called. Syntax-error reports should also be able to name the token found and the tokens expected.

Today runStorage builds a RunRequest from the storage name, mode and `this` object, then passes it to RunTranslated. That call always goes through loadStorageScript and returns the result as an integer. The outer catch layers turn an exit (eLYNSilent), a script error or an engine error into a return value. The caller cannot tell a reported failure from a script that legitimately returned 0, or know that exit was requested. A host that already holds the text, for example read from a pipe, has no way to hand it in.

I will extend RunRequest rather than add a parallel entry point. It gets an optional SourceText pointer, run under StorageName and dispatched to EvaluateExpression or RunScriptText. It also gets a KeepResult switch, so the value is left in Result and not converted into the exit code. Two output flags, FailureReported and ExitRequested, are set in the matching catch branches. runStorage becomes a thin wrapper over a new public runRequest, so the existing path stays one code path, including the CompileErrorSeen handling. Syntax detail is opt-in through SetSyntaxDetailReported; by default the report keeps its current lines. ReportScriptError prints the block's syntax detail only when the flag is on and the detail is not empty. Tests should cover these cases:
- A syntax error with and without the flag.
- A run with SourceText that also sets KeepResult.
- The two flags after a thrown error and after System.exit.